The periodic collection ticking and the "take a reading now" behaviour of a recording live in the site view's command layer. They should belong to the survey session itself, so a recording paces its own readings without a view. It should also keep running while the source is down, and tests should drive the session directly.

Right now the tests drive readings through view->Commands().CollectionTick() and TakeReading(). So the recording's pacing, the skip while the engine is scanning or the link is lost, and the centring on the new point all depend on a view existing. I want SurveySession to own this. It gets an optional Ticker that calls Tick every kCollectionPeriodMs while recording. Tick collects only when CanTakeReading holds. Collect takes the reading, does nothing in stop and go, and tells subscribed reading listeners where the point will be drawn, so the view can bring it into sight. While walking that place is the walk's own position, not the fix. StartRecording starts the ticker and takes one reading at once if the source is up. CloseCollection no longer stops a recording. StopRecording only stops while a file is chosen.

In these tests I swap the view command calls for world.session.Tick() and world.session.Collect(). They must still pin three things. No sound, no pending request and no moved centre while scanning. A "PING" and a kScanStart request once scanning ends. A collected reading centres the plan on the projected position (150, 90). The view side probably still needs to subscribe to readings to keep its centring behaviour.